The setting names this program reads and writes are typed out as string literals wherever they are used: the colour routines, the Options dialog, first-run setup, start-up and the password dialog. Nothing checks these names. A misspelt key compiles fine and quietly reads or writes a different entry. The first-run texts for the interface and font colours are also hard-coded inside the colour routine. I want each setting to be named in one checked place, with its initial value beside it. Existing stores must keep working unchanged, so the stored names and seeded texts have to stay exactly as they are.

In the colour and options code, the two colour keys are file-local QString constants, "I-Color" and "F-Color". "Mask Key" and "ToFile" are written inline. ApplyColors seeds "&H00C0FFC0&" and "&H00800000&" when the stored value is empty. StoredColor then converts the stored value, falling back to kDefaultInterfaceColor or kDefaultFontColor. The same names appear again as literals in frmOps (Load and cmdOK_Click), in FirstRunSetup, in Main, and in frmInput, which writes "Access". Because any QString is accepted, a drifted spelling in one place would never be caught.

One option is to move the string constants into a shared header. That still lets callers pass arbitrary strings. I would rather have a closed enumeration of settings that ReadSetting and WriteSetting take. Each enumerator maps to its stored name, and for the colours also to its initial text. The seeding in ApplyColors then becomes a loop over the two colour settings, using that initial text instead of literals. StoredColor takes the enumerator but keeps its numeric fallback unchanged. Every caller has to switch over at the same time: the Options dialog, first-run setup, Main and the input dialog's password write, plus anything else that still passes a string. Those files probably need a look for any remaining literal keys.

The critical edge case is compatibility. The mapping must produce "I-Color", "F-Color", "Mask Key", "ToFile", "Log", "Access", "First" and "Path" byte for byte. The initial colour texts must also match what was seeded before, or stores without a stored colour are seeded differently than before. Tests should pin each enumerator to its exact stored name. They should also check that ApplyColors on an empty store writes the two original texts, and that it leaves existing values untouched when they are present.